Requests sent to a shop on this machine now skip the network check. But the test client talks to a recording peer on the loopback address, so tests that fake "no network" would never reach the offline paths. The test client should act like a remote shop so those tests keep testing something.

TestClient builds its client with orvanta::makeClient(base), pointed at the RecordingPeer. The peer probably listens on a loopback address, and plain http is only allowed to this machine anyway. isInternetConnetcted now returns true at once whenever the shop-on-this-machine flag is set. That flag is set by the client from its server address, probably when the client is created or installed. So every request a test sends would be judged online, and a test that makes the platform reachability report offline would quietly stop taking the offline branch.

Moving the peer to a non-loopback base would hit refuse(), so I won't do that. Instead I clear the flag with setShopOnThisMachine(false) in the TestClient constructor, and again right after m_client->install(), since install is the likely place it gets set. The flag is a single global, so each test client resetting it also stops state leaking between tests. A test should check that, with reachability reporting offline, a request through TestClient takes the offline path and the peer records nothing.